Whatever asks this file for a volume's file system name gets nothing back when the first sector is an exFAT boot sector. exFAT volumes are then not recognised or named the way FAT12/16/32 volumes are. The function should report "exFAT" for such a sector.

Right now FatFileSystemName only trusts TFATAnalyser::IsBootSector. That test looks for a classic FAT BPB. An exFAT boot sector keeps its BPB region zeroed and carries its name at offset 3, so the test fails. The function then returns an empty string. Callers such as the device table's attach path use that string to decide whether a first sector holds a file system. With an empty result, an exFAT image probably gets treated as a bare disk.

I will check exfat::IsExFatBootSector first and return "exFAT" straight away, before the FAT test. That keeps the two checks from overlapping. It also matches the label FatTypeText now gives exFAT.

A test should pin down three things. An exFAT sector yields "exFAT". An ordinary FAT boot sector still yields its FAT name. A zeroed sector still yields an empty string. When the attach path falls back to the sector-12 backup, that backup should also be recognised as exFAT.